When a session token refresh is refused, the app keeps the old tokens no matter why the backend refused. If the refresh token itself is dead (expired, revoked, or the user is disabled), the app keeps retrying it. The listener keeps asking again, and the stored token is tried again on the next start. The owner is never told they have been signed out. A refusal that is about the credential should end the session cleanly and tell the owner once. Any other refusal, such as rate limiting, a bad API key or a busy server, should keep the session as it is.

Today `refreshSessionToken` reports a refused refresh as an error of the form "refresh token failed: status=… body=…" and leaves the session state alone. The id and refresh tokens stay, and so does the refresh token in the secret store. The current test pins exactly that: a 400 with `TOKEN_EXPIRED` leaves "id-1" and "refresh-1" in place. So a refresh token the backend will never accept again sits in memory and on disk. Every caller that sees the error, apart from the restore path, simply asks again later.

The fix is to tell apart refusals that are about the credential and refusals that are not. I can't branch on the status code. A 400 carries `TOKEN_EXPIRED`, `INVALID_REFRESH_TOKEN` and `USER_DISABLED`, but it also carries `TOO_MANY_ATTEMPTS_TRY_LATER` and the "API key not valid." / `INVALID_ARGUMENT` answer. If I signed people out for a misconfigured key or a rate limit, I would wipe good stored tokens for something the owner can't fix by signing in again. So I'll read the error message out of the JSON body and end the session only for those three credential messages. Anything else, including a 503 with a plain "unavailable" body that isn't JSON at all, must fall through to today's behaviour.

Ending the session means several things. Both tokens are cleared in the state. The stored secret is emptied so the next start doesn't try the token again. One update is published with the session-expired message and `signedIn` false, so the owner is told. Exactly one log line is written: "refresh token refused; session ended: " followed by the same error text. The returned error text stays the same in both branches, so callers that match on it keep working. After the session ends, a second refresh should come back as "not signed in" without sending anything, which the existing early check probably already gives once the refresh token is empty.

Other code depends on this. The listener should stop asking for a new token after the session ends, and the restore path should keep a stored token when the refusal is not about it. Both still need a look to make sure they reuse the same classification rather than their own. The expired-session message probably belongs in the session header, so the tests can compare against it.

The test should be table-driven over the six cases, each starting fresh. Each case resets the recording bridge, signs in again, puts "refresh-1" in the secret store and notes the log size. For ending cases it checks the cleared tokens, the empty secret, the last update's message and `signedIn`, exactly one new log line with its text, and the "not signed in" follow-up. For the others it checks that the tokens and secret are untouched and that no update was recorded.